The editor only recognises the amplifier when its MIDI port names contain the fixed text "VDR". A user whose amplifier shows up under another port name cannot connect at all. Users need to be able to name that text, either for a single run or kept between runs, with "VDR" as the default.

Right now findAmplifierPort scans the MidiPorts list for the compile-time kAmplifierPortTag. The comment on openDevicePorts describes this fixed "VDR" match. I want the tag to live in LinkContext as amplifierPortTag, defaulting to kAmplifierPortTag, so each worker and each test context carries its own. findAmplifierPort then takes the context and not just the ports, and that change reaches its callers openDevicePorts and DeviceWorker::findAndOpenPorts, while runDeviceWorker passes the tag to makePlatformMidiPorts. I'd rather do this than change a global, because tests drive their own contexts. The header comment has to name the context's tag.

On the editor side, runEditor sets the tag from the command line's --port if one is given, and otherwise from the settings' port. keepZoom has to save the loaded settings with the new zoom, so the stored port survives and a --port given for one run is not written back. Edge cases are an empty port= falling back to "VDR", and --port given with no value, which should be an error.